If the keyboard's cable is pulled while "send all to keyboard" is running, the send does not reliably notice. It probably keeps trying every remaining value against a dead port. It may still end as though the settings were stored. A second send then tries all over again.

The wanted behaviour is this. The send stops at the first failure. It reports that nothing was stored. It leaves the editor's changes marked as not kept. The editor remembers that the keyboard is unplugged, so a later send refuses at once instead of failing value by value.

Today `sendToKeyboard` returns false in two cases: when there is no `keyboardOutput`, and when `sendMessageNow` fails. Nothing is remembered after a failure. The output stays bound, so every later message hits the same dead port. I want a send failure to count as the keyboard being unplugged. The manager should set an unplugged state under `stateLock` and reset `keyboardOutput`. Later sends then fail at the null check, without touching the port. `isKeyboardUnplugged` exposes that state, and `setDevice` clears it when the keyboard is found again.

I could instead poll `isKeyboardOutputPresent` before each message, since it already exists. But that means a port-name lookup per paced message, and it can still race with the unplug itself. A failed send is the direct signal. `sendAllToKeyboard` probably also has to stop at the first false and skip the final store, and I still need to check that. The panel will need a "Disconnected" display and message, but that belongs to its own code.

The test needs real pacing so another thread can pull the cable part-way through, which is why it connects with `Clock::system()`. A helper thread waits until the simulated keyboard has received 74 messages, with a 5000 ms guard so it cannot hang, then unplugs it. The test pins down several things. `stored` is false and the report is not complete. Exactly one value failed. The sent count is at least 74 and below 220, so it tolerates timing slack but rules out a full run. The manager reports unplugged, the cache still has unkept edits, and memory 1 on the keyboard stays empty. A second send then returns `stored` false with nothing sent. The file needs `<thread>`.